The host currently accepts a --save-frame number that is never drawn, either because it is past the last frame run or because the game is suspended on that frame. The run then quietly produces no picture. Such a request should fail with a clear message so scripts notice the mistake.

Right now parseHostOptions checks only the individual values and that a title folder is given. A saved frame at or beyond o.frames passes, and so does any saved frame when --frames is 0. The run loop counts frames 0 to frames−1, so such a frame is never reached. runApp also skips suspended frames with a bare continue, so a frame asked for while suspended is dropped without any message. I will reject out-of-range frames at parse time. I only need to compare the largest element of the set, its rbegin, against o.frames. Frames 0 and frames−1 are fine, and frames itself is refused. With --frames 0 the range text would read "0 to -1", so that case gets its own message. Help mode is still exempt. Suspension comes from the input script and is only known while running, so runApp has to report it, set ok to false, and save no file.

The unit tests should check that a frame equal to --frames is refused, that any frame with --frames 0 is refused, and that 300 is refused under the default count of 300. They should also check that option order does not matter. The process test should confirm the never-drawn message, the suspended message, and that no PNG is written for the suspended frame.